The C++ sources in the extension are laid out inconsistently. Some short function bodies sit on one line and others span several. Wrapped argument lists break at about 100 columns in some files, while other places break differently. Nested call chains are hand-indented. Everything should follow one formatter-driven style with a wider line limit, so that reviews only show real edits and contributors stop hand-formatting.

In this file the helpers os_module, os_path and join each fit their whole body on one line. Inside replace_text, the open flags expression and the temporary-name format call are wrapped to stay under roughly 100 columns. The other sources have the same mix: one-line bodies for accessors such as exists, status_class and member_value, single-line if-constexpr chains, and hand-indented cpp_function arguments. The fix is to apply one formatting configuration over the whole tree. It should never put a named function's body on the same line as its signature, it should allow lines of about 120 columns, and it should place continuation arguments consistently. Hand-editing only this file would leave the others drifting, and a formatter config in the repository keeps the layout stable from now on.

The change is whitespace only. The O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC flags, the 0666 mode, the ".{}.{}.{}.tmp" name pattern and the retry loop all stay exactly as they are. The formatter config file and any CI format check still need a look, so that the same output is enforced everywhere. No new behaviour needs testing. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.